zubload's startup is fragile. If preparing the run throws, the program dies instead of reporting a clean failure. If the stop-signal descriptor is unavailable, it still tries to watch it. Both cases should end in an orderly exit with a readable message.

Today main calls run.Prepare() with nothing around it, so a std::exception escaping from preparation (for example from the update download path) ends the process without any zubload message. I'll catch std::exception there, print the message through out.Note with a "zubload: " prefix, and map it to ExitFailed. That status is not negative, so the event loop is skipped. The QSocketNotifier is also built unconditionally on stopFd, which is wrong when the descriptor could not be set up. I'll create it only when stopFd >= 0, held in a unique_ptr so it lives as long as app.exec(). Without it the run still starts, just without signal-driven Interrupt().

In Prepare itself I'm tidying two spots. The "no default.ini" note prints f->StartDir directly instead of passing it through QDir::toNativeSeparators. On a unistd.h build that is probably a no-op, and dropping it lets the QDir include go. The server-unreachable text is written twice, to AddLog and to out_.Failure, so I'll hold it in one local to keep the two from drifting. A test should check that a throwing Prepare yields ExitFailed with a note. It should also check that a negative stopFd still runs to completion.